The test where a locked device, a full disk or an unplugged device is not retried by itself checks the wording of the "backup not saved" page for each failure. It leaves no picture of how that page looks. Reviewers want a saved image of each such page, so they can see the text as users see it, without running the app by hand.

The test, ALockedDeviceAFullDiskOrAnUnpluggedDeviceIsNotRetriedByItself, steps through each failure case. It checks that the detail has no "%", and when the title is L("BACKUPNOTSAVED") also no "device", while in the outer else branch it expects the device-locked view. Those checks pin down the words but not the layout. A long detail could wrap badly or be cut off, and the test would still pass. I want an image of m_page->backupFailedView() for each case in that branch, named from the case number, so "backup-not-saved-%1" gives every case its own file and none overwrites another.

I take the capture from the existing ViewShot helper, so I only add the include and a saveViewShot call. That keeps image writing in one place and out of the test body. I take the shot only after the text checks, inside the BACKUPNOTSAVED branch, because the device-locked path shows a different view. The image is something to look at and adds no new assertion. I still need to check that saveViewShot is quiet or harmless when no output folder is set up.